When the text log cannot be written today, because the disk is full, a directory sits under its name, or the file is read-only, the line is dropped without anyone noticing. Nothing reaches the program's log, and the call simply never appears in the text log. A failed line should be kept and written ahead of the next one, so the file stays complete and in order once the problem goes away. The failure should be reported through the program's log once per run of failures, not once per line. Any lines still unwritten when the writer shuts down should be reported so they are not lost without a trace.

Right now TextLogWriter::log formats the line and posts a job that calls appendTextLogLine(file_, line), ignoring what it returns. appendTextLogLine opens the file with O_APPEND and loops on write. If the open fails, or a write returns zero or less, it returns false and the line is gone. The header comment says so outright: "the line is then lost." The writer also has no way to report anything, since its constructor takes only the path. CallHistory already passes config_.log to the CallTableSaver, so the text log writer should get the same LogLine.

I want the writer to keep a buffer of bytes that are not yet in the file, owned by the worker thread. Every new line is appended to that buffer, and then the whole buffer is written in one call. For that to work, appendTextLogLine has to say how many bytes reached the file and why the rest did not, so that only the written prefix is erased. A partial write on a full disk must not repeat text that is already in the file. I'm adding optional written and error out-parameters with defaults so existing callers still compile. The error text comes from strerror(errno), and I have to save errno across close. A write that returns 0 is mapped to ENOSPC. Retrying only when the next line arrives is simpler than a timer, and it matches the promise that the line is "written with the next one."

Reporting is tied to a reported_ flag. The first failure in a run produces one message that names the file and the system error. Later failures stay quiet. A success clears the flag, so the next breakage is reported again. The buffer can't grow forever, so I'm capping it at kMaxHeldBytes (1 MiB). When it goes over, I cut at the line boundary after the excess, count the dropped newlines, and report that loss. In the destructor I post a job before the final flush, still on the worker, that reports each held line with its trailing "\r" stripped. These lines are probably CRLF-terminated, judging by the test's substr(size - 2). Because worker_ is declared after held_ and log_, it is joined before they are destroyed.

Edge cases: O_NONBLOCK stays, so a FIFO can't hang the worker. If close fails, that now counts as a failure as well. Running as root defeats the read-only case, so that case needs to be skipped under root.

The test should break the file in three ways: a symlink to /dev/full, a directory in its place, and owner-read-only permissions. For each, it logs three lines and expects exactly one report containing the path and "No space left on device", "Is a directory" or "Permission denied". Then it mends the file, logs a fourth line, and checks that the file holds all four lines in order with no new report. After that it breaks the file again and expects a second report. Finally it destroys the writer and expects a third report that names the file and carries the unwritten fifth line.